The Qt control wrappers (TextField, Label, BevelButton, Rectangle, RoundRectangle, Canvas, GroupBox, PopupMenu and the rest) spread every trivial accessor over three lines. Each one-statement getter, one-statement setter and the small View helper takes a brace, a body and a closing brace. The files are long and hard to scan, and the getter/setter pairs are hard to read as pairs. The wanted outcome is that these short bodies sit on one line where they fit, with no change in behaviour. Longer, multi-statement setters keep their block form.

In this file every property of TextField is a getter and setter pair. The getters (Text, Alignment, TextColor, BackColor, ReadOnly, LimitText) and the anonymous-namespace View helper each hold a single return statement. ReadOnly's setter is a single call to setReadOnly. Even so, each takes three lines. The setters for Alignment, TextColor, BackColor and LimitText do several things: they store the value on the widget, then compute alignment flags or adjust a palette. Those stay as blocks. The need is purely presentational. The one-line bodies pad the file and split each pair unevenly.

I collapse each single-statement body onto its declaration line when it fits within the line limit the other wrappers use. The Text setter is one statement, but its one-line form probably runs past that limit, so it stays wrapped. The other control files get the same rule so they all read alike: Label, BevelButton, Rectangle, RoundRectangle, Canvas, GroupBox and PopupMenu. In PopupMenu, List keeps its bounds check and AddRow stays wrapped. A comment that sits above an accessor, like the one before PopupMenu::ListIndex, stays above the collapsed line. Some BevelButton and RoundRectangle View helpers may keep their block form; they still need a look to see whether they fit. Applying the project's formatter configuration would do this more reliably than editing by hand. Any remaining exceptions in other control files still need checking.

Nothing semantic moves. The signatures, const qualifiers, return types and the View(*this) calls are the same text with different whitespace. There is no behaviour for a new test to pin. The existing control tests, if any, should simply still build and pass. A formatter check on these files should report no further changes.